The search form's test suite re-checks behaviour that every form shares instead of what the search itself does. One test checks that the window reopens where it was closed, through the ChkCliC entries of the environment file. Another checks the common keys: Ctrl+F5 exports the grid, and Ctrl+Alt+F2 asks "ESCO ?" and ends only on Yes. The locality form's suite has a similar common-keys test. These duplicates slow the suite and break together whenever the shared behaviour changes. Each form's tests should cover only that form's own behaviour.

The search suite has two tests that are not about searching. SiRiapreDoveEStataChiusa opens the search with a faked screen and taskbar and moves it to 12000 by 6000. It closes the search and reads the ini file through QSettings. It expects WSTATE 0, DIMX 12000 and DIMY 6000 under the ChkCliC group. It then reopens the search and expects the same size, with left and top equal to the stored POSX and POSY. ITastiComuniNellaRicerca does two things. It loads a client, searches with Alt+E, and presses Ctrl+F5 to check that E_ChkCliC.csv appears. It then drives Ctrl+Alt+F2 twice: No keeps the program running, Yes calls g.End. Finally it checks that no ChkCliC group was written.

Neither test checks anything the search form owns. Window placement and the shared keys are common to every form, and the locality suite's ITastiComuni repeats the same forced-exit dance. These tests cost real waits: window exposure, qWait(200), and the Attendi calls. They also bind each form's suite to the details of the common machinery. A change to the exit question's title or text, or to the ini key names, would break them for reasons unrelated to the form.

I could leave a small smoke check in each form to show the shared keys are wired in. But that keeps the same coupling in a thinner form. So I am removing both tests from the search suite and ITastiComuni from the locality suite. Whether the shared behaviour is already pinned by one test of the common code still needs a look. If it is not, that coverage has to exist before these go, or this change drops the only check of window placement and forced exit. That includes the detail that a forced exit writes no placement.

Some coverage could be lost by accident. The export test that stays, LEsportazioneScriveIlFileEApreIlFoglio, clicks cmdExcel and expects I_ChkCliC.csv. The Ctrl+F5 path produced E_ChkCliC.csv, a different file name. So the keyboard route to export is no longer exercised in this suite. I should confirm the shared-key handling covers it somewhere. The locality test also pinned a subtle point: after No to the forced exit, the F2 still leaves the form through USCITA. That point needs a home too, or a deliberate decision to drop it.

Once both tests are gone, nothing in the search suite reads the ini file. The QSettings include then becomes unused and should go with it. The other includes stay, because the remaining tests still use them; QDir and QFile, for example, are used by the export test. The fixture helpers Premi, Testi, g.Messaggi.Copione and Risposta may now be used less in these suites. They are probably shared, so I leave them alone.

After the removal I should run both suites on both engines, since they are parameterised with TEST_P. That confirms nothing left behind depended on state the removed tests set up. The remaining search tests, such as UnaRicercaInCorsoNonFermaIlSalvataggioDiUnAltro and the ordering test, should pass unchanged. Their assertions are untouched.